Error messages that quote a file path paste the raw path bytes straight into the text. A path with control characters, newlines or other unprintable bytes can garble the message or make it misleading. Paths quoted in error messages should always come out readable and unambiguous.

In RunHistoryWriter::refuseToOverwriteSource, when outFile turns out to be the same file as one of the database's source files, the error raised through exporter::raise under "borrowOStream" builds its message by joining outFile and source directly into the text. If either path holds a newline, escape sequence or invalid bytes, the user sees a broken or confusing message. The same fix is going into the other path-quoting messages, such as the results-file refusals, AtomicFile, PictureFiles and the RCL loader. So I route both paths through owl::printable from libs/exception/MessageText.h and include that header. That keeps the escaping policy in one helper, so I don't hand-roll quoting here.

Only the text shown to the user changes. The sameFile comparison still uses the raw paths, so detection is unaffected. A test should create a source and output path with a newline or control character and check that the refusal message carries the escaped form and no raw bytes. Ordinary paths should probably come out unchanged, but that depends on how printable treats them and still needs a look.